The MY plugin's logicalTypeOut test carries the whole check of how a column's data type goes out to a logical data item inline. It checks that the item gets the mapped logical type plus length, precision and scale, and that an unknown type raises one "Unknown data type" message and one logged warning. Other plugin test suites need exactly the same check for their own type tables. That body should be shareable, so each suite supplies only its rows and the expectations cannot drift between plugins.

Today TestMYPlugin::logicalTypeOut builds a model, creates a table and a column, and sets length "20", precision1 "10", precision2 "3" and scale "2". It sets the data type under test, creates an LMDataItem from a throwaway LMModel, and spies on MVCModel::signalMessageGeneral. It also records warningsLogged() from the model's log and then calls doSaveDataType. It compares the item's type and every argument. It expects zero or one message, and a warning count raised by zero or one depending on `known`. For an unknown type it also checks the message text. None of that is specific to the MY plugin apart from the rows fed in, so copying it into each plugin's test invites drift.

I'll move the body into the shared swtest helper header as an inline function. It takes the PMModel pointer, the type, the expected logical type and the `known` flag. The existing test then just fetches its data, builds its model and delegates. The header needs LMDataItem.h, LMModel.h and Logger.h, plus QSignalSpy and QTest, because QCOMPARE now lives there.

One caveat is that QCOMPARE on failure only returns from the helper, not from the calling test slot. That is acceptable here because the helper is the last statement in the caller. Callers should keep it that way, or check QTest::currentTestFailed() afterwards. The helper should keep pinning the exact message text, the single warning and the unchanged arguments for unknown types. Otherwise a plugin that silently drops arguments or double-logs would slip through.